The alert windows' test buttons say too little and can be run twice. A test mail or SMS that goes through shows nothing. A failed test shows a general message that does not say which test failed. The failure reason from the mail or SMS program goes into the box as it is. A long reason, or one with terminal codes or invisible direction marks, can garble the box or stretch it wider than the screen. A second click while a slow test still runs, even after closing and reopening the window, starts another run. The result of each test should be clear, and only one test should run at a time.

Today a test mail that runs and exits cleanly ends quietly: the test checks that no box came. A failed run gives row 276, a newline and the program's last line on standard error. A missing mail program gives a prompt that starts with row 287 and a newline and then holds the program path. The SMS window reuses the same failure text. The user sees no success, cannot tell mail from SMS in the failure box, and nothing stops a second click from starting a second program while the first still waits on a slow server.

I want an outcome for every test, each told once. A mail test that goes through shows row 327, and an SMS test shows row 328. A failed mail test shows row 325 and an SMS test row 326, each followed by the reason. A missing program is told as a failed test too: row 325, a newline, then row 333, a space and the path, and no longer a separate text. A click while a test runs shows row 329 and starts nothing. The "running" state has to belong to the window kind, not to the form object, because Unload and reopening must not clear it. Probably the owner of the spawned process keeps it. Disabling Picture3 is the obvious alternative, but it resets when the form is built again and gives the user no answer. So a told refusal is better.

The reason comes from outside, and it has to be readable and bounded. I mean to show it the way standard error would look when printed. A control character such as ESC becomes \x1b. Format characters such as the right-to-left override and the zero-width space become \u202e and \u200b. Escaping them, rather than dropping them, keeps the evidence visible and stops them from reordering or hiding text. The result is then cut to at most 200 characters and ends in "…". A run like 600 "y"s has no break points, so QMessageBox's word wrap would push the label past the screen. I insert real zero-width spaces where the box may break. The test must strip those inserted characters before it compares against the escaped text, and it must not confuse them with the literal "\u200b" escape.

Other things move at the same time. ServerLink now takes the whole server URL rather than a host and port. The limit check for an over-long mail therefore builds its longest link from a full URL, "http://255.255.255.255:32767/index.htm". The SMS test for a failing TXTSEND expects row 326, and TXTSEND's reason in the chosen language where TXTSEND has its texts. The successful SMS test now expects row 328. The screenshot rendering shows the refusal box and the long-reason box in each language, and checks that both fit.

For the tests, the successful mail case waits for the row 327 box, then removes Sendrel and expects the missing-program box as the second prompt. A new helper writes a shell script in place of the stub. The one-test-at-a-time case runs for both Form5 and Form9. The script appends to a ".runs" file and loops until a "release" file appears. The test waits for the first run, then clicks again, unloads, reopens and clicks once more. It expects exactly two row 329 prompts. After release it expects the sent text once and one run. A further click must then start a second run.

The long-reason case feeds a script that writes ESC, U+202E and U+200B, followed by 600 "y"s, and exits with status 1. It checks the escaped beginning, the trailing ellipsis and the 200-character cap. It then shows the real box and checks that the word-wrapped text fits the label's width and that the box fits the available screen width.